The test that simulates another process saving the profile right after our own save no longer simulates anything. The save now renames its new version into place through the open file handle and only falls back to a rename by path when that is refused. The test only reacts to the path rename, so the competing save never happens and the test passes without checking the race. I want the test to trigger the other process's save right after ours on every rename route the save may take. Then a later read still has to return the other process's value.

Today ASaveRightAfterOursIsReadAgain redirects only MoveFileExW. Its hook calls the real function, and if the move succeeds and a file is armed in s_strSaveAfterOurs, it clears the name and calls ChangeOnDisk to write "x=theirs". That was enough while the save replaced the file by path. The save's rename now goes through SetFileInformationByHandle first: the POSIX class, which is 22, and then the plain FileRenameInfo request. It reaches MoveFileExW only when both are refused. The counting hooks elsewhere in the tests already follow that order. On Windows the handle route normally succeeds, so the MoveFileExW hook never fires. The test then quietly checks an ordinary save with no race in it.

I'll move the armed work into one helper, SaveAfterOurs. It fires at most once because it clears the file name before writing. I'll also hook SetFileInformationByHandle and CloseHandle. When a rename-class request on a handle succeeds while the test is armed, I remember that handle. When that handle is closed, the other save runs. I don't run it straight after the rename. At that point our new version is still open through the handle that renamed it. Writing over the name then probably collides with our open handle, or lands before our save has really finished. Closing the handle is the moment our save is complete, and that is the race the test is about. The MoveFileExW hook stays and calls the same helper, so a rename by path still works. This covers any case where both handle requests fail.

There are a few edge cases. SetFileInformationByHandle is also called with FileAllocationInfo to claim the new version's length, so only the rename classes count. Only a successful call records the handle, so a refused POSIX attempt followed by a plain one records the handle of the one that worked. The stored handle is a std::atomic<HANDLE>. CloseHandle is called from everywhere in the process, probably from other threads too. A compare_exchange_strong against the closed handle fires the save once and clears the slot in the same step. A null handle passed to CloseHandle must never match the empty slot, so I skip null handles explicitly. The other save writes with ChangeOnDisk, which may itself close handles. By then the slot is already cleared, so nothing fires twice.

The test body must install all three redirections and assert each one succeeds. A missing import would otherwise turn the test back into a silent no-op. I need to add the <atomic> include. I should still check that ChangeOnDisk goes through CloseHandle in a way that can't re-enter while the slot is set.

The test should keep pinning down the outcome. After our save and the other process's save that follows it, Get for "a", "x" returns "theirs". This has to hold whichever rename route actually replaced the file.